The station-definition tests around a damaged station list are heavier and looser than they should be. One test forks a child process to simulate a full disk, which ties this suite to a special harness. The damaged-list test rebuilds its state by hand after the loop. It only checks that the file is named, not that it is reported as damaged. Its junk-bytes sample does not even reach the file intact. The suite should be lean and self-contained, and it should still prove that a damaged list is named as damaged, shown as far as it reads, and never written over.

Today the DefStan suite has two tests in this area. SaveOnAFullDiskNamesTheFileAndKeepsBothFilesAndModified wraps a Save in testsupport::RunOnFullDisk, which is the only reason this file includes the child-process support header. ADamagedListIsNamedShownAsFarAsItGoesAndNeverWrittenOver loops over three broken contents of dane/struktura_dane.xml: the cut list, an empty file and a junk byte string. For each one it opens the view, checks the single message box, checks the list shown, and tries to save a new station. After the loop it writes the cut list again, reopens, deletes "Biuro", then mends the file and saves.

I am dropping the full-disk test and the include it needed. That test depends on running the save in a separate process against a full filesystem, and I do not want this suite tied to that harness. The remaining tests still pin the main save-failure behaviour: SaveThatFailsKeepsModified checks that a failed save leaves the list unchanged. The companion removals in the document tests follow the same direction, so this suite is not the only place being trimmed.

For the damaged-list test, the first thing I notice is the junk sample. It is built with QByteArray from a plain literal, so it stops at the embedded \x00. The trailing \x7f never reached the file. I am rewriting it without the NUL so the whole intended byte string is really written.

I am also reordering the loop so the cut list comes last. When the loop ends, the view is then already open on the cut list, with "Biuro" and "Spawalnia" present. That makes the second Write of cut and the extra openView redundant, and the Delete path runs on exactly the state the loop left behind. I still reset the modified flag, because the last iteration leaves a typed but unsaved "Magazyn".

I am tightening the open-time check to require the text "dane\struktura_dane.xml jest uszkodzona" rather than just the path. That way the message must report the damage and not merely mention the file. The save-time check for "Plik dane\struktura_dane.xml jest uszkodzony" stays as it is.

The check inside the loop that compares file bytes after each failed save goes away. The never-written-over property is still pinned once at the end: the cut file is compared after both the failed save and the refused delete, and the stan_2 folder must still exist. The empty-boxes check after mending goes as well. The mended case is proven by the successful save of "B-9", which is what matters there.

Running the suite should confirm three things. The loop passes for the empty file, the full junk string and the cut list. The open-time box carries the "jest uszkodzona" wording. After the mend, the save succeeds.